Each pose benchmark sets up its own per-joint time counter using raw Google Benchmark counter flags. Other benchmarks do the same job in their own ways, such as items-processed or custom counters. I want all benchmarks to report per-item cost in one consistent way, so results can be read and compared the same way everywhere.

Right now setJointCounter builds a "joint" counter from kJoints with the kIsIterationInvariantRate and kInvert flags, which gives seconds per joint. The physics benchmarks do this their own way. Their ray benchmarks call SetItemsProcessed, and fallAndRest hand-builds a per_body_step counter. Every file repeats the flag combination or picks a different metric, so output is inconsistent and easy to get wrong.

There is a shared bench support header with hxBenchPerItem(state, count). I'll include it in place of the direct benchmark include, which it probably pulls in itself, and make setJointCounter a one-line call passing kJoints. I'm keeping the wrapper so its callers stay untouched. The header comment changes to say that an item is a joint. The named "joint" counter goes away, so any scripts that read it need a look. A check should confirm that the reported per-item time equals iteration time divided by kJoints, the same as the old counter.